Tests that launch encore through the shared RunEncore helper can only wait for the child process to finish or time out. They need a way to act on the running child, for example to send it a signal or inspect it mid-run, so they can exercise behavior that only appears while it is alive.

Today RunEncore forks the child, then loops on waitpid with WNOHANG. It breaks when the child exits, and it kills the child with SIGKILL once the deadline passes. The caller only gets the finished REncoreRun, and the pid never leaves the function, so a test cannot signal or probe the process while it runs. I could return the pid and let callers poll it themselves, or split the helper into start and wait steps. Either way every existing caller would change and the timeout handling would be duplicated.

A cleaner route is an optional std::function<void(pid_t)> parameter, defaulted to empty so current calls stay as they are. I call it inside the poll loop after the "still running" check and before the deadline check, so it runs on every loop pass while the child is alive. The pass interval is roughly the loop's sleep, which I'll document as about 5 ms. The callback can fire many times, so callers have to guard one-shot actions themselves. The file needs <functional>. A test should show that the callback receives the child's pid while it is running, and that it is never called after the child exits.